Loaders each take a filesystem pointer, and passing none quietly means "read from disk". Callers and tests thread that extra argument through everywhere. All media reads should go through one media source. The skinned model's byte-loading call should drop the filesystem argument so every call site matches.

Right now SkinnedModel::loadBytes takes the text, its size, the name ("monk.x" here), a texture manager and a filesystem pointer. This test passes nullptr for both of those pointers. SkinnedModel's header is moving off FileSystem. The declaration changes from FileSystem to MediaSource, and load's comment now reads "through the media door" with no fileSystem parameter. So loadBytes presumably loses that trailing filesystem argument too, which leaves the bytes, size, name and textures.

In this test the update is just to drop the final nullptr. The walk-through-bones assertions stay the same, and so does the check that nothing is written to stderr. The same edit already appears in the cross-format pose test's throughXFile. I still need to look for any other callers of loadBytes. The behaviour to pin down is unchanged: parsing from in-memory bytes needs no media source, loads cleanly with an empty stderr, and plays the walk keyed at ticksPerSecond.